The program.tolm section name and its five key names ("Info", "Type", "Name", "Tolm", "File", "Screenshot") are spelled out separately as string literals in the editor code that writes description files and in the menu catalogue that reads them. If one side's spelling drifts, the menu silently stops finding values the editor wrote. Both sides should take these names from one shared definition so they cannot disagree.

Right now this file keeps its own file-local kInfoSection in an anonymous namespace. It passes literal "Type", "Name", "Tolm", "File" and "Screenshot" both to the read lambda in readProgramDescription and to the key/value vector that saveDescriptionFiles hands to platform::writeProfileStrings. The menu catalogue has a second private kInfoSection and its own copies of the same literals. Nothing ties the two sets together. A typo or a rename on one side would go unnoticed by the compiler and would only show up in the menu as empty categories, names or descriptions, or as missing screenshots or target files.

The formats header already holds the shared program.tolm facts: kDescriptionFileName, kMemoFileName and the ProgramDescription struct. So the section and key names belong there as inline const QStrings, next to that struct. I will use those names here and in the menu's Catalogue. A per-file constant would remove duplication inside a file but not between reader and writer, and that gap is the real problem. The values themselves stay the same, so existing description files read and write exactly as before. The write order of the keys, Type, Name, Tolm, Screenshot, File, also stays as it is. A test should save a ProgramDescription and read it back through readProgramDescription, and also through the catalogue reader, checking that every field round-trips.